The voxel rendering tests no longer match the project's formatting style. Some lines are wrapped at a narrower width than the style now allows. A one-line helper function still keeps its body on the same line, which the style no longer permits. The same drift shows up in the renderer sources and headers. As a result, running the formatter produces noise, and later changes come with unrelated whitespace churn. I want this test file laid out exactly as the formatter now produces it, with no change in behaviour or in what the tests check.

The test file has leftovers from the older style. The `frame` helper's signature splits its `std::uint32_t height = kSize` default parameter onto a second line, although the whole signature fits within the wider limit now in use. `luminance` is written as a single-line function. The sky colour expression in the demo-scene fog test is wrapped with its continuation lines aligned under the `glm::mix` call and its first argument. The renderer source and header files now follow the same style: short helpers like `unit` and `extent` get their bodies on separate lines, and long calls break after the opening parenthesis. The cause is probably that the formatter settings changed and this file was never re-run through them.

I'd rather run the formatter over the file than hand-tune the layout. Hand edits would drift from what the tool produces and would be undone on the next format pass. The changes are whitespace only. `frame` gets its full signature on one line. `luminance` gets its return statement on its own line. The sky expression breaks after the `=` and puts each summed term on its own indented line.

The main thing to watch is that the sky expression keeps the same operands, constants and order of addition. It includes the `std::pow(s, 260.0f) * 1.6f` and `std::pow(s, 9.0f) * 0.16f` terms. The expected `Rgba` built from it has to stay identical, because the test compares rendered pixels against it. The `kSize` default on `height` must also survive the reflow.

No new test is needed. The existing VoxelRender tests should pass unchanged, since nothing they compute is touched. A formatter check in the build would then report this file as clean.